Several Windows benchmark programs each carry their own copies of the same small helpers: taking a median of timings, copying a file or exiting with an error, and reading the high-resolution clock. The copies have drifted, so one median guards against an empty list and others do not. The benchmarks should share one set of helpers that behave the same everywhere.

This file already holds the shared benchmark support: NowMs, MedianMs, RunToEnd, BareStartMs and PrintFigure. MedianMs sorts its timings and returns the middle element itself. Meanwhile the individual benchmarks each define private Median and CopyOrDie functions. The copies differ. One Median returns 0 for an empty vector, and the others index straight into the vector. One CopyOrDie takes a const char* source, and the other takes a std::string. The service benchmark also has its own NowMs.

I'll move Median and CopyOrDie into this file next to NowMs. I'll take the guarded Median, since an empty vector then gives 0 instead of undefined behaviour, and the std::string CopyOrDie. MedianMs will call Median, so every median follows one rule. The header probably needs the declarations under vexlo::bench. Callers switch to bench::Median or a using-declaration. A caller that passed a char* to CopyOrDie still works, because the argument converts to std::string. Fastest stays local because only one benchmark uses it. A test should check that Median returns 0 for an empty input and the upper middle element for an even count, and that results are unchanged for odd counts.